Importing a list (teachers, levels or the timetable) can only add new rows and either update or skip the rows already stored. There is no way to make the stored list match the file, so rows that are gone from the file stay in the database and have to be deleted by hand. Importing should also offer to replace the list, removing stored rows the file lacks. Present rows should count as updated only when something in them actually differs.

The stored-data queries used for the verdicts read too little. Teachers come back only as TeacherID and FullName, and the timetable keys stop at TimeSlot. The planner can match a row but cannot tell whether its specialty, day off or RequiredProctors differ from the file. So every present row is treated the same way, rewritten or skipped, and the summary cannot say what really changed. I will extend selectTeacherNames with Specialty and DayOff, and selectTimetableKeys with RequiredProctors, all appended at the end. Whatever reads these result sets by column position probably needs a look so it picks up the new columns without shifting the old ones. That lets the importer update only the rows whose values changed.

For the replace mode I need one delete statement per list, each keyed on the stored ID: deleteTeacher, deleteLevel and deleteTimetableRow. I keep them together after the update statements, in a block of their own for replacing. I will not write a cascade into deleteLevel. A level's timetable rows are removed first with the existing catalogue statement, the same way the levels window does it. Replacing is destructive, so it should be refused when any row is refused, and a backup copy kept before anything is removed. Tests should pin down several things: absent rows are deleted under Replace, a removed level takes its timetable with it, unchanged present rows count as skipped, and the removed count matches the absent rows.